The engine output word's packing (Y in the low byte, U + 128 and V + 128 above it) is decoded by hand in several places: the RGB helper, the SSE RGB store, and the scope's cube counter. Each copy repeats the same shifts and masks. The decoding should be defined once in the header so all callers agree and any change to the layout is made in one place.

Today RgbOfWord in the header indexes rgbPairs with (word >> 8) & 0xFFFF, adds the luma times 0x100401, and unpacks three 10-bit fields with a bias of 512. StoreRgbOfWords repeats that same index expression for four words at a time, and CountCubeWords repeats it again for samplePairs. CountCubeWords also takes a sampleLuma pointer, even though the luma table it points to is probably the constexpr kSampleLuma in the same file. I am making two small inline helpers in the header: one returns the chroma pair that is the table index, and one returns the packed R, G, B + 512 fields before they are unpacked. RgbOfWord then becomes a thin unpack over those fields. The SIMD path keeps its own vector multiply for the luma term and only uses the pair helper for the gathers.

In the scope file I am adding two local helpers, one for the sample entry and one for the sample luma. With the second in place, CountCubeWords can drop its sampleLuma parameter. That means the scalar fallback's signature has to change too, and every caller needs a look so they stop passing that argument. Tests should pin down that RgbOfWord and the SSE store give identical results for words at the edges of the pair range (0x0000 and 0xFFFF), and that cube counts do not change.